Code and tests across the solver reach into the `output`, `allocate` and `free` slot tables of `NeSolver` with bare integer indices such as 1, 2, 3, 4, 5, 7, 24, 25, 28 and 34. A reader cannot tell which slot is the mass pattern, a Jacobian or the sample periods, and a wrong digit goes unnoticed. Every slot access should name the quantity it means, so the code is readable and mistakes stand out.

The linearized-output test replaces slots 2 and 4 with functions that write an empty sparsity pattern. It replaces slots 3 and 5 with functions that count evaluations and return "not to be evaluated". Nothing in the test says that 2 and 4 are the mass matrix's patterns with respect to x and u, or that 3 and 5 are the matching values. Instance creation has the same problem. It passes 6, 8, 7, 10, 9 and 1, 3, 2, 5, 4 to `ne_linearized_output_create`, and the pattern and value arguments come in swapped order. That is easy to get wrong without names.

I'll give each slot a named index that encodes both its number and its meaning, for example `NE_SOLVER_OUT2_MASS_DX_PATTERN`. Keeping the number in the name makes the mapping easy to check against the old digits. I'll use these names at every indexing site: `ne_instance_create`, `free_private`, `ne_instance_sample_times`, and the linearized-output, instance, stiffness-report, pendulum and engine tests. The `allocate` and `free` tables are indexed by the same slot numbers, so they use the same names. Behaviour must not change. The existing tests, including the one checking that jacobian_evaluations stays zero, should pass unchanged. That shows the names resolve to the same slots.